When the host hands the edge filter frames whose pitch is barely wider than the picture, or no wider at all, the filter relies on border copies that have no space. It must then stay inside the picture of both frames and still give the same output it gives when there is room.

Right now func_proc calls edge_kernel with fpip->max_w as the pitch whatever its value. Every kernel reads neighbours from border copies that sit past the picture in each row. The room they need is w + 3 pixels for ranges 0 and 1 and w + 5 for range 2. When max_w is below that, the copies would land in memory the picture does not own, or fall outside the frame entirely. Teaching every SIMD kernel to clamp would make the fast path slower and force all of them to change. So I'll expose edge_room_pitch for the threshold and add a slow edge_kernel_checked for narrow frames. It reads each neighbour at the nearest picture pixel, which is what the border copies would hold. It writes only dst's w×h picture and takes src as const.

To keep the arithmetic shared, I'll split edge_sample into the neighbour sums and an edge_finish step, so the clamped path cannot drift from the fast one. Empty or negative sizes return early. The test should sweep every pitch from w up to just below the room threshold, for each range and for several widths and heights. It should check that the output matches a run with enough room, that edit is left untouched, and that temp changes nowhere outside the picture.